The crash-recovery copy of a document only follows typing. When the user undoes or redoes and then pauses, no fresh copy is written, so after a crash the recovered text can differ from what was on screen. Every modified document also gets rewritten on each pass, even if it has not changed since its last copy. Recovery copies should track a document's text through edits, undos and redos alike, and only documents whose text actually moved should be written again.

Today the recovery timer restarts on the editor's own change signal, which fires for keystrokes. Undo and redo go through showHistoryText, which puts the history state into the editor with applySilently and sets m_shownAhead. Since the edit is silent, it probably never raises the editor's signal, so stepping through history leaves the timer alone and the copy stale. Only DocumentTabs sees both paths: a real edit recorded in KodChange and a history step in showHistoryText. So I want this class to announce, with a new textChanged signal, that a document's text has moved to another state of its history. The recovery wiring should listen to that signal instead of the editor.

I emit the signal inside the KodChange branch that marks the shown document ahead and sets it modified, so it fires only when an edit is really recorded. I also emit it at the end of showHistoryText, which covers both Undo and Redo. While doing this I notice the check "if the editor has changes, record them as an Edit" repeated in releaseShownDocument, markSaved, Undo and Redo. I fold it into one private recordPendingEdits helper so every caller flushes pending edits the same way, and the new emission in KodChange reaches all of them, as it did before. markSaved keeps its condition that the document is the shown one.

On the recovery side, the list of ids becomes a map from id to history version. A pass skips any document whose version matches its last copy, and dropStaleRecoveryCopies removes copies for documents that are no longer changed. A test should check three things: an undo or redo after a pause rewrites the copy with the stepped text, a pass with nothing new writes nothing, and undoing back to the saved state drops the copy.